Several widget test fixtures in the app tests each repeat the same setup: build a MainWindow on a ScriptedEventPump, show and activate it, process events, and reset it on teardown. Consolidate this into one shared fixture so each suite only keeps its own helpers.

FunctionRowsTest derives from test::FreshConfigTest. Its SetUp creates window_ as a MainWindow over pump_, shows it, activates it and runs test::ProcessEvents. Its TearDown resets window_ before FreshConfigTest::TearDown. It declares pump_ and window_ itself, with pump_ declared first so it outlives the window. InterfaceLockTest and GraphCommandsTest carry the same block, so any change to window startup would have to be made three times. I'll make FunctionRowsTest derive from a shared test::ShownWindowTest and drop its SetUp, TearDown and members. It should pick up that base's header in place of app_test_support.h, which ShownWindowTest probably brings in.

The shared fixture has to keep the same order: pump_ is declared before window_ and so outlives it, and the window is reset before the fresh-config teardown. Otherwise a window destroyed after its pump, or after the config is torn down, could cause trouble. row(), SetMode and the focus helpers keep working through the protected window_. The existing TypingTicksTheRow… tests should pass unchanged, which confirms the setup still behaves the same.